The large reference-payload test decodes every file record's stream plainly. Archives can now hold solid LZMA chunks, where several records share one compressed stream. The test treats those records as standalone streams, so it mis-decodes them or skips them. It should decode each solid chunk once, check that this succeeds, and count its decoded bytes.

Today the loop in ReferencePayloadAgainstAPlainDecode reads each record with ReadFileRecord and skips records with no streamLength. For the rest it takes the bytes at FileDataStart plus view.streamOffset, checks that they fit in the image, and decodes them as one plain stream. A record that belongs to a solid chunk has no stream of its own. Its data sits inside a shared LZMA stream, so a per-record plain decode of it is meaningless.

I'll look each record up with FindChunk against CurrentChunkList(). If it is in a chunk, I act only at the chunk's firstRecord, so the chunk is decoded once and its later members are skipped. I bounds-check the chunk's own offset and length against the image, then decode the whole chunk with ChunkOpen and one ChunkRead of decodedSize. Member-by-member reads belong to the verifier, and this test only cares that the payload decodes. The output buffer is decodedSize plus one. ChunkClose runs before the assert, so nothing leaks on failure. The assert names chunk.index, and decodedSize is added to the byte total so the totals still line up. Non-chunk records keep the plain path.